Wildcard matching in the POSIX directory search relies on a hand-written matcher kept in shared code, even though Windows never uses it. POSIX should use the system's own name matching instead, while behaving exactly like the Windows search. That means case-insensitive ASCII, '*' matching a leading dot, and '[' and '\' taken literally.

Today `matches_name_pattern` lives next to `is_separator` in the shared file and carries its own `fold` helper. It is a greedy matcher that backtracks only to the last '*', and the POSIX `list_entries` calls it for every entry. The Windows search does its own matching, so this code is only for POSIX. I would rather lean on fnmatch there than maintain a matcher by hand. The catch is that fnmatch treats '[' as the start of a set and '\' as an escape. So I turn escapes off with FNM_NOESCAPE and rewrite each '[' as the set "[[]". A lone ']' is already literal. I leave out FNM_PERIOD so '*' still matches a leading dot, and add FNM_CASEFOLD for case. That flag is an extension, so it probably needs a check on each POSIX target, and whether it folds only ASCII may depend on the locale.

The function moves into the POSIX file, and `fold` goes away here. `list_entries` translates the pattern once, before the readdir loop. The header declaration gets guarded by `#ifndef _WIN32`, and so do the reference test and the exhaustive test. The tests should pin '[' and '\' as literals mixed with '*' and '?', using a case like "[!a]*". They should also pin non-ASCII bytes not folding, and agreement with the reference over every short pattern and name.